The voxel engine's start, stop, reset and abandon paths each set a long list of widget "shown" flags by hand: density, interpolation, interior wall, scale mesh, wall thickness, side length and fill-base-shapes. Each path has its own copy of the list, so the copies can disagree and leave the panel showing the wrong controls for the engine's state. Start also rewrites the side-length label. The panel's voxel controls should appear or disappear according to whether the engine is on. The action code should only handle the engine itself and its export buttons.

Today, `ShowVoxelWidgets` turns on the density, interpolation, interior-wall and scale-mesh flags in `gActionWidgets`. It turns off fill-base-shapes and copies `interiorWall` and `scaleMesh` into the wall-thickness and side-length flags. `ResetVoxelPanel` sets these back, and `StartVoxelEngineAction` and `StopVoxelEngineAction` each flip `fillBaseshapesShown` again. Start also formats `sideLengthLabel` into centimetres with `snprintf` before it checks whether the engine may start at all. So four places encode one rule: which controls exist while the voxel engine runs. Any drift between them leaves the panel wrong. For example, a start that bails out early has already touched the label.

The cause is that visibility lives as stored state that the action code has to keep in sync. The widgets now move into a panel state, `gPanel`, so I would rather have the page decide at draw time. The new comment on `ShowVoxelWidgets` will say the page's windows follow the engine, and the page code is probably where that rule goes. It still needs a look to confirm it checks `gVoxelEngineOn` and the interior-wall and scale-mesh choices. I could keep the flags and just move them into `gPanel`. That keeps the duplication I am trying to remove, so I drop them. The side-length label in centimetres probably also belongs to the page, computed from `sideLength` when it is drawn. I need to make sure the page really does that before deleting the `snprintf`.

What stays in this file is button work. `ShowVoxelWidgets` and `ResetVoxelPanel` still enable or disable the STL, OBJ, raw, PNG-slices and stop buttons. Start and stop still toggle the start button and the main Render and Continue buttons. `SetVoxelResolution` now reads `gPanel.voxelResolution` under `gVoxelModeMutex`, because an export thread may be reading the cube's resolution. The include switches from the old widgets header to the panel-state header.

The mesh export path has the same pattern. `StartMeshExport` hides the y-slider and shows it again on a thread-start failure. Those writes go away, and its request reads `gPanel` fields, where density and wall thickness become window values indexed at 0. The dispatcher test's `ButtonBytes` now reads the enabled arrays instead of a per-button visible field. The edge paths are `AbandonVoxelStart`, a refused start when `gVoxelEngineOn` is set or the screen state is out of range, and the stop path. None of them should need to touch visibility any more.

A test should pin down the button states after each path. After a successful start, the export and stop buttons are enabled and the start button is disabled. After stop or reset, that is reversed. A refused start leaves the buttons unchanged. The test should also check that the resolution passed to `SetVoxelResolution` is the panel's selection.